The tests can run an external program and capture its output, but that helper lives inside one test file and gives no way to learn the exit status or whether the program could be started at all. Other tests need this too, probably so they can skip when a tool is missing.

Today the Http test file has its own run(): it forks, points the child's stdout at a pipe, execs via execvp, reads until EOF, waits on the pid and discards the wait status. Its child also keeps the write end of the pipe open after dup2. I want one shared run_program next to fd_with_bytes, declared in the shared header with an optional int* status that defaults to nullptr, so existing callers keep one argument. The old run() then just forwards to it rather than keeping a second copy.

Status is the exit code on a normal exit. It is -1 when argv is empty, when pipe fails, when the child ends by a signal, or when it exits with 127, which is the code the child uses when exec fails. That means a program that really exits 127 reads as "could not start", which I accept. The child closes both pipe ends after dup2. A test should check that output is captured, that a nonzero exit code comes back as given, and that a missing program gives -1.